When the main window starts without an ini file, the screening-type icon probably does not show the automatic type yet; it should show it from the very start. The window needs a test that fixes this behaviour so it cannot slip back.

The startup test in this file already checks the defaults a fresh main window takes when there is no ini: brand 3, onstart set, MessMode at DEFAULTMODE, and the density label reading "D +0.050". It never looks at LockScreenRulingImg. I suspect the icon is only set when the ruling selection changes, so at startup it is either empty or stale, even though LockScreenRuling already says "automatic". The main window's startup code probably needs a look so that it loads Screeningtypes[0] into the icon during construction.

The test has to fix three things. First, LockScreenRuling is 0 at startup. Second, the Screeningtypes list is not empty. Both should be assertions, so that indexing into the list cannot crash. Third, the label's pixmap, converted to an image, equals the first screening type. I convert the pixmap image to Format_RGB32 before comparing, because a pixmap can change the image format. A straight comparison could then fail even when the pixels match, unless the stored types are RGB32 too. That needs checking.